Fetching by bookmark is not supported today. SQLFetchScroll and SQLExtendedFetch with SQL_FETCH_BOOKMARK fail as not implemented, and column 0 cannot be bound. Applications that save a row's bookmark and later scroll back to it, or that fetch relative to it, cannot work. The dynamic cursor needs to support this.

Right now ThrowBadOrientation refuses SQL_FETCH_BOOKMARK with NotImplemented. DynamicCursor can re-read a row by rowid through ReadRow, which also checks the query's WHERE. It has no way to make that row the start of the next relative fetch, though. A bookmark here is a rowid. So a bookmark fetch can be reduced to two steps: anchor the cursor at the bookmarked row, then run an ordinary relative fetch with the given offset. That way the cursor keeps a single fetch path and does not need a separate one for bookmarks.

I'll add PlaceAt(rowid). It reads the row through the key-returning ReadRow and sets first_ and last_ to that key and place_ to Place::Rowset. It returns false if the row is gone or no longer matches, and the caller can report that as an invalid bookmark. There are other things to change as well. FetchRowset has to route the bookmark orientation. SQLExtendedFetch passes the bookmark itself as the offset, ODBC 2 style, so it needs its own handling. SQLBindCol and ColumnAt need to accept column 0. Tests should pin a bookmark fetch at offset 0 and at a nonzero offset, and a fetch of a deleted or no-longer-matching row.